When the renderer reads a WAV from standard input, it decides from the header whether the file can be streamed from the pipe or has to be copied first. Today a WAV with an extensible header is streamed whatever its sub-format is. That lets an MPEG-in-WAV file reach the library's pipe reader, which the library must never be given. The check should stream only PCM, IEEE float, A-law and µ-law, whether they are written plainly or as an extensible header's sub-format. Anything the check cannot read with certainty should be copied rather than streamed.

At present streamsFromAPipe walks the RIFF chunks from containerHeaderBytes. It reads the format tag at the start of the first "fmt " body and accepts it if it is one of 0x0001, 0x0003, 0x0006, 0x0007 or 0xfffe. Accepting 0xfffe outright is the flaw: an extensible header can name MPEG as its sub-format, and the library's MPEG decoding misreads its own buffers when it reads from a pipe. I am removing 0xfffe from the accepted list. When the tag is extensible, I read the sub-format's first two bytes at offset 24 in the fmt body, which comes after cbSize and the masks. I accept them only against the four plain tags. The chunk size must be at least 26 and those bytes must lie inside the buffer; if either fails, the file is copied.

The walk has two more problems. First, the library steps back to search for a chunk when an id is not printable text. It could therefore land on a different "fmt " than the one this walk finds. I reject any chunk id with bytes outside 0x20 to 0x7e, so such files are always copied. Second, a huge chunkSize could carry the offset past the buffer or make it wrap around. I treat a chunk size larger than size as a reason to stop streaming. The loop still pads chunks to an even length and still gives up on reaching "data" before any "fmt ". Small lambdas for reading a tag and checking membership keep the extensible branch readable.

The check is still only a first filter. InputAudioFile should also refuse MPEG subtypes when the input is streamed, so a header that fools the check fails with a clear message instead of decoding garbage. A renderer test should feed a plain WAV, an AIFF, an MPEG-in-WAV and a FLAC through standard input. It should confirm from the output header's unknown length that only the first two are streamed.